Text handling decides in several places what belongs to a character: counting positions, filling fixed-width places, and keeping a leading blank that a combining mark sits on when blanks are trimmed from Unicode text. Each place has its own idea of it, looked up by general category through packed UTF-8 values, and they need not agree on marks or on octets that begin no character. I want one definition of a letter, a character together with what goes on it, used everywhere. Then a trim never parts a mark from its blank in a way a position count would not.

In this file, `IsCombining` turns a packed UTF-8 value into a general category and tests for 'M'. `StartsWithUtf8Mark` rejects ASCII, sizes the character with `Utf8CharOctets` and packs it with `Utf8Asc`. The MARC-8 reader packs `entry.ucs` with `PackedUtf8` only to ask the same question. For Unicode text, `TrimBlanksCarryingNoMark` keeps the blank just before the first non-blank when that character starts with a mark. Other files answer the same question with their own code: the position counter follows its own `PositionEnd`, and place reading has its own `IsCombiningMark`. Those code paths differ at the edges, such as malformed octets and what follows them, so a trim and a count can disagree about where a letter ends.

I am moving all of them onto the shared letter functions. In the trim, I do not keep asking whether the next character is a mark. I ask whether the letter that begins at the blank, position `first - 1`, ends past `first`. That is the same test the position counter uses, so the two can no longer drift apart. For a blank, only marks continue the letter, because Hangul jamo join only within Hangul sequences. The rule therefore keeps behaving the same for ordinary marks, spacing marks and variation selectors alike. `StartsWithUtf8Mark` now asks `IsCombiningMark` on a code point read by `CharacterAt`, and the MARC-8 `Kind::Other` flag asks it on `entry.ucs`, with no packing. A malformed octet gives no code point and so is not a mark. The guard `first > 0` still makes sure a blank exists before `first`. The end of the trim is unchanged.

Tests should cover these cases. A leading blank followed by a combining mark stays, while a blank followed by an ordinary letter is trimmed. A leading blank followed by a spacing mark or a variation selector stays. A MARC-8 character whose Unicode value is a mark is still flagged as combining. Text that begins with a malformed octet is not treated as starting with a mark.